The map document is hard to use outside the editor window. A command-line tool that loads a map and saves it again loses the stored view centre, because saving needs a live view. Every map setup also insists on reading the wall-piece table from the game data and shows an error box when it is missing. The new-map fill lives in the UI, so it cannot be tested. Public Width and Height are trusted as they are, so a value above 2047 or below 0 lets cell access leave the storage. I want headless load and resave to work, the new-map fill to be reusable, and the cell operations to stay inside storage.

Today the storage is allocated lazily inside Create. Create also caps the dimensions, clears the loaded flags, reads the wall table from "DATA\teren.dat" (falling back to 255s with an error box) and calls Clear. InRange compares x and y against Width and Height directly. Those two are public members, so anyone who writes a value above 2047 makes Index point past the 2048-per-side storage. The same goes for ClampPoint and every setter that trusts InRange. Saving takes a ViewPosition only to work out the centre cell. So a tool without a view cannot write the file back with the centre it read, and the loader keeps nothing of that centre once it has placed the view.

I'm moving allocation into the constructor, so that a fresh object already holds zeroed 2048 x 2048 cells, a 0 x 0 size and a wall table of 255s. Create then only sizes, reads walls and clears. Wall reading gets a source switch whose default keeps the game-data behaviour, while tools that never draw walls can skip the archive and the error box. The table size (65536) and the file name become named constants. That way the constructor fallback and the reader can't drift apart.

For the bounds, I considered fixing only SetSize and Create. But Width and Height stay public, and plenty of code probably assigns them. So the range check itself has to be robust. MaxX and MaxY clamp the dimensions to 0..2047, and InRange compares as unsigned, which rejects negative coordinates in the same test. ClampPoint reuses both. With that, no cell operation leaves storage whatever the fields hold. I'm keeping a comment that asks callers to stay within 0..2047 anyway, and a SetSize that caps both sides.

The setters become inline wrappers over one field writer on tMapCell. Put masks the value to the field width before shifting, so SetVariant's "mod 4" is just mask 3 for non-negative values. The block setters go through BlockTop and a new BlockCells (top, below-right, bottom, left). BlockTop isn't clamped and can give y - 2 or x + 1 at the edges. So the block writer checks the starting point and then each of the four cells separately, and silently skips those outside. The direction table goes into the header so that Neighbour and callers share one definition. For a direction outside 0..7, Neighbour returns the point itself, clamped.

For files, I'm splitting off the view-centre arithmetic, so the loader records the stored centre as an optional and tools can resave with that centre directly. Saving a map with no cells should raise IoError rather than write a useless file. The new-map fill moves here as well: size, Clear, then terrain 5, Level 3 and a per-block Variant of random(100) mod 4 over every cell, including the extra column and row. The minimum side the new-map command accepts becomes a constant next to the size limits. The dialog and the editor code that calls Create probably need a look, to move onto these entry points.

Tests should pin down the following. InRange is false for negative coordinates and respects the 2047 cap even when Width is set to 3000 directly. ClampPoint clamps into 0..Max. Block setters on edge blocks touch only the in-range cells. Neighbour with direction 8 returns the clamped point. A default-constructed map has 65536 entries of 255, and Create with the no-walls source gives the same without reading the archive. Saving a 0 x 0 map throws. A load then a centre-based resave round-trips the stored centre, and placing a view with no centre puts it at the top-left.